The application's own folders (data, config, cache) are created with the process umask, so with a common umask of 022 other users on the machine can read into them. The existing helper already makes single folders user-only. The application's standard folders should be made private too, including the organisation-level settings folder, so that a user's documents index and settings stay their own.

Today vaj::platform::makePrivatePath makes a requested path, and the folders it creates, mode 0700. Its test checks this and checks that a path under a plain file fails. What it does not cover is the folders the application itself lives in: the writable data, config and cache locations, which Qt resolves from XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME plus the organisation and application names. Those are probably made on first use with the umask, so 022 leaves them at 0755. I want one call at startup that makes each of them private. The settings folder is the catch. A settings file sits in the organisation folder under config, and the per-application folder sits below that, so both config/vaj and config/vaj/vaj need 0700. Otherwise whatever writes the settings file makes the parent folder with the umask.

The test sets the umask to 022 so it is the usual loose one. It points the three XDG variables into a temporary home and sets the organisation and application names to "vaj", then calls makeApplicationFoldersPrivate and puts the umask back. It then checks that each of data/vaj/vaj, config/vaj, config/vaj/vaj and cache/vaj/vaj has mode 0700, using the existing mode helper.